The connection-load server tests use fixed wall-clock limits: two-second client timeouts, five- and ten-second deadlines, and one- and three-second "it must be prompt" bounds. Under sanitizer builds, and ThreadSanitizer in particular, everything runs much slower, so these tests fail even when the server behaves correctly. Only one test relaxes its bound, through its own special case for ThreadSanitizer. Every timing limit in these tests should stretch with the build in one uniform way, as the other test suites are being adjusted. The assertions should still catch a server that genuinely stalls or holds connections.

Today the ConnectionLoad tests build every time limit from literals. The ping helper sets connection and read timeouts of two seconds. FiftyKeptAliveClientsAreAllServed gives its clients a five-second deadline and two-second reads. The slow-headers trickler stops after ten seconds. The slow-bodies test polls for one second and three seconds and asserts elapsed time under 1s and 3s. The many-addresses test waits 5000 ms for the steady upload and gives a three-second deadline for the slow sockets to close. Only kPromptly is different: it picks 3s or 1s from testsupport::kUnderThreadSanitizer. That is a one-off fix for the same problem all the other bounds have.

The cause is simple. Sanitizer runtimes slow every read and lock across the server's many threads. A bound chosen for a plain build is only good for that build. I don't want each test to invent its own factor, so I'll use the shared helpers in support/Sanitizers.h. Other suites are switching to them too: testsupport::scaled for durations and testsupport::scaledMilliseconds for the int-millisecond arguments poll takes. Going through these helpers means the stretch factor is decided in one place. kPromptly becomes testsupport::scaled(1s). It has to stay constexpr because it feeds both the poll limit and the EXPECT_LT, so scaled must be usable at compile time. Since kPromptly used to read kUnderThreadSanitizer, it probably is, but I should confirm. The comment loses its ThreadSanitizer-specific wording.

Why not just raise every literal? Larger constants would make normal builds slow to fail when something really stalls. They would also weaken the "promptly" and "not held on" checks, which are the point of these tests. Scaling keeps the plain-build bounds exactly where they are and stretches them only where the build needs it.

Some edge cases need care. httplib's set_connection_timeout and set_read_timeout accept a chrono duration, so I can pass scaled durations directly instead of the (seconds, microseconds) pair. poll wants an int in milliseconds, which is why scaledMilliseconds exists. The slow-body close loop grows to a braced body once the poll line gets longer. I'll leave the 100 ms poll inside the closing loop as it is. It is only a slice of a loop whose real bound is the scaled deadline. The sleep-based pacing elsewhere in these tests can also stay, since it shapes traffic rather than judging it.

This file needs support/Sanitizers.h. It probably already has it, given the existing kUnderThreadSanitizer use, but I'll check. The fixture's shared helpers (the client() read timeout and rawPost's SO_RCVTIMEO) move to scaled values as well. So do the upload-service raw socket waits and the waits in the other suites that share testsupport. In the Faults stop test, scaling the bound would let it outgrow the delay it is meant to cut short, so it is capped.

No new test is needed. The property to keep is that on an uninstrumented build every bound equals its old literal, so the assertions are exactly as strict as before. Under a sanitizer they widen by the common factor. The ordering between bounds should hold too: in the slow-bodies test the one-second "served promptly" check must stay tighter than the three-second "closed" check, and scaling both by the same factor keeps that.